The lock/fuse editor page and the "Part" page each set their own checkbox state, enabled state and state label by hand before marking changed bits. The two copies can drift apart. Both pages should show a bit's box and its state label the same way, with one shared rule for marking bits that differ from the chip.

Right now only mirrorEditorBox blocks signals, with a QSignalBlocker; mirrorPartPage does not. Each then sets checked and enabled and writes the state label, and then calls markChanged with a hint, the chip's bit and the programmed value. The editor passes LockFuseEditor::Info(n).hint as the hint. The part page passes the box's "hint" property. The part page sets its checkbox without blocking signals, so a toggled handler probably fires during mirroring. I want one static showBox that takes the box, its optional state label, programmed, enabled, the state text and the chip bit. It does the blocking, checking, enabling and labelling, and the bold and tool-tip marking.

Reading the hint from the "hint" property inside showBox means the editor boxes must also carry that property. I still need to check where they are built. The editor also sets the label's enabled flag from Info(n).labelEnabled, which showBox does not do, so that needs a look too. A null state label has to be tolerated. A test should check that mirroring the part page emits no toggled signal. It should also check that a differing bit is bold with the chip value in the tip after the hint on both pages.